The camera stream posts its notice event to the window while still holding its own mutex, so Qt's post-queue lock is taken inside ours. ThreadSanitizer builds only stay quiet because suppressions name a dedicated out-of-line function, and the pixel-reuse acquire fence is compiled out under ThreadSanitizer, so that build runs different code from the real one. I want the notice posted with none of our state lock held, the fence present in every build, and no need for those suppressions. Replacing or clearing the receiver must still never race with a post to the old one.

Today every place that has something new for the user interface takes mutex_, changes state, and calls postNoticeLocked. That function checks noticePending_ and receiver_, sets the flag, and calls postThroughQt, a noinline wrapper around QCoreApplication::postEvent. So Qt's internal post-queue lock is always acquired while mutex_ is held. This covers raise, the failed lambda in runSession, deliverPicture, and setReceiver when it finds a picture or events waiting. The wrapper exists only so that ThreadSanitizer suppressions can match postNoticeLocked in the stack.

Nesting a foreign lock inside ours, one that ThreadSanitizer does not see, is what the suppressions cover. It is also a lock-order hazard we cannot fully reason about, because Qt's lock is outside our control. The clean fix is to decide under mutex_ and post after releasing it. That is hard for exactly one reason. setReceiver must not return while a post to the receiver it replaces is still running, or the window could go away in the middle of that post. Just dropping mutex_ before posting would lose that guarantee. So I add a second mutex, postMutex_, that is held across the whole decide-and-post sequence and is always taken before mutex_, never after it. setReceiver goes through the same path, so it serialises with any post in flight. command() and drain() keep taking only mutex_, so the UI thread's hot path does not wait on a post. The alternative of keeping the post under mutex_ and extending the suppressions just hides the nesting. Copying the receiver out and posting with no lock at all leaves the replacement race open.

To avoid repeating the lock-copy-post sequence four times, I write a small template, handOver. It takes postMutex_, runs a change lambda under mutex_, and posts only if the lambda returns true, no notice is pending, and receiver_ is non-null. The lambda's return value carries the "something new waits" decision. It is true for a raised event or a new picture. In failed it is false when the stop was requested or the session id moved on. In setReceiver it is whether a picture or events are already waiting. setReceiver still clears noticePending_ before the check, because a notice posted to an earlier receiver is gone with it. A null receiver means no post. Because noticePending_ is set before mutex_ is released, at most one notice stays pending. If drain runs between the release and the post, the notice probably just finds nothing new, which seems harmless, but drain's handling is worth a look.

The fence in deliverPicture gets the same treatment. Under ThreadSanitizer it was compiled out, so that build no longer matched the real one. I keep the fence in every build and silence GCC's -Wtsan warning around it with a push/pop pragma limited to GCC and not clang. The fence still only orders against Qt's reference count and pixel accesses that ThreadSanitizer does not instrument.

Other things change with this. postNoticeLocked and postThroughQt go away. The header gains postMutex_ with its ordering rule, and receiver_'s comment says it is set under postMutex_ too. The threading overview says the notice is posted after letting go of mutex_. The ThreadSanitizer suppression entries naming postNoticeLocked probably become stale and need a look.

A test should run the ThreadSanitizer build without those suppressions while a camera thread raises events and delivers pictures and the UI thread swaps receivers and drains. It should confirm that no notice reaches a receiver after setReceiver has replaced it or set it to null, and that a later setReceiver posts a notice when data is already waiting. It should also check that only one notice is ever pending, and that a failure from a stale session posts nothing.